Each test that needs a scratch directory builds its own name pattern under the system temp directory, calls mkdtemp, and deletes the directory by hand when it finishes. The debugger console fuzz test should get its scratch directory from one shared helper that the other tests can use too. The directory should be removed however the test ends, so failed or interrupted runs stop leaving directories behind.

Right now StrangeLinesNeverBreakTheSession builds a "concurro-fuzz-XXXXXX" pattern, calls mkdtemp on it and asserts the result is non-null. It calls fs::remove_all only at the very end of the function. If the body returns early, for example through a fatal assertion or an exception, that last cleanup never runs and the directory stays. The fixture-based tests use SetUp and TearDown, so their cleanup does run, but the same mkdtemp code is copied into every fixture. I'd rather have one object that creates the directory in its constructor and removes it in its destructor. Then cleanup comes from scope and nobody has to write it.

So I'll add a small TTempDir that takes a prefix and exposes Path. The fuzz test will hold a const TTempDir plus a reference to its Path. The session, work-files, debugger and display fixtures get a TTempDir member, and their TearDown and directory setup go away. In those fixtures Temp has to be declared before Dir, because Dir is initialised from Temp.Path and the debugger and display fixtures' SetUp writes files into Dir. I still need to decide how the helper reports a failed mkdtemp, since ASSERT_NE cannot be used inside a constructor. Throwing is probably the clearest choice. A test should check that the directory exists while the object lives and is gone once it goes out of scope.